When a result list is written to a file, the whole text is built in memory first and then written out. For standard output the list already goes out in pieces, but a file target still needs the full text held at once, so a very large scan can cost a lot of memory just to save its results. The file path should accept text in pieces, the same way standard output does. It must keep its current guarantees: the existing file is replaced only once everything is on disk, and errors are reported the same way.

Today the output-file code takes one QByteArray. WriteAll pushes it through one descriptor, handling short writes and signals, and returns 0 or an errno. WriteOutputFile resolves links, then chooses a route. Special files and dangling or magic links go through WriteInPlace. A target that standard output or error is redirected to is written through that stream. Anything else goes to a temporary file that gets fsynced before it replaces the target. Every route ends in WriteAll with the complete buffer, which is why the caller has to call CsvText on the whole list before writing. The standard-output branch of the CLI already streams through WriteCsv, but each piece is copied with toByteArray because WriteStandardOutput wants a const QByteArray&.

I want the file routes to take a producer instead of bytes: a TextSource that calls a PieceWriter with each piece in order and stops as soon as the writer refuses one. This matches the shape WriteCsv already has, so the CSV writer plugs in directly. A JSON document can later be produced the same way without the output code knowing the format. I considered a QIODevice or an iterator, but either would need adapters on both sides, while a callback needs none. Pieces are passed as QByteArrayView so nothing is copied. WriteAll on a descriptor takes a view for the same reason, and so does WriteStandardOutput, which lets the CLI drop its toByteArray copy.

I'll add a second WriteAll overload that runs the source. Its writer lambda calls the byte-level WriteAll, stores the errno in a captured err, and returns err == 0. That way the first failing write stops the source and its errno is what gets reported. The two overloads differ by parameter type. A QByteArrayView argument matches the view overload exactly, and TextSource cannot be built from a view, so the call inside the lambda cannot resolve to itself. WriteInPlace, the standard-stream branch and the temporary-file branch all call the source overload. In the temporary-file branch the fsync and the replace still come after WriteAll, so a failure part-way through leaves the old file in place. The in-place routes never had that protection and still don't.

Edge cases. A source that yields nothing sets no error, so the target ends up empty, the same as writing an empty buffer before. An empty piece goes through the byte loop with nothing left to write, and I should check that the loop returns 0 in that case. A source is expected to return false only when the writer refuses. If it stops for another reason, err stays 0 and the write counts as a success, so the contract in the header comment needs to say this plainly. The source may also run more than once, for example if a caller retries, so it must not consume state it cannot rebuild.

Other code has to follow. The header declares the new types and signatures and notes that the file is replaced only after the last piece is on disk. The CLI's Output struct carries a TextSource, plus an optional CsvList for the terminal case, where lines still have to be made terminal-safe. Any other caller of WriteOutputFile or WriteStandardOutput, such as a GUI export, still needs checking and probably needs wrapping.

Tests should confirm that a file written from many pieces holds exactly their concatenation, including the byte-order mark and header of the CSV. A write failure mid-way must leave the earlier target untouched. A target that is also redirected standard output must receive the streamed pieces in order. A FIFO target must still be written in place.